An event monitor that throws from one of its callbacks (resume, suspend, task completion or request finish) breaks a request. These callbacks run inside the transfer machinery on the main context, where the host's code has no chance to catch anything. A single misbehaving monitor can stop the other monitors from being told, and it can prevent a request from reaching its response handlers. The behaviour we want is that a monitor which throws gets reported as an error in the log, while every other monitor is still told and the request carries on normally.

Right now Request notifies its monitors with plain loops over context_.monitors. That happens in reconcile when a task resumes or suspends, in startTask after the engine starts the transfer, and in finish for requestDidCompleteTask and requestDidFinish. None of these loops is guarded. If a monitor throws in finish, the exception escapes before the request collects its response handlers, so the handlers are probably never run. It also skips requestDidFinish, and it skips every monitor after the thrower. In startTask or reconcile the exception escapes after the engine call and after the task's state has already changed. The throw then lands in whatever main-context code invoked these methods, and nobody there expects it.

I want a single helper in the anonymous namespace that walks the monitors and wraps each call in its own try/catch(...). It logs through defaultLogger().error with describeCurrentException() and then moves on to the next monitor. That means bringing in the core error and log headers. Each call site passes a lambda that captures by reference. The four notifications differ only in which method they call and with which arguments, so one helper is cleaner than copying the try/catch into every loop. Catching per monitor is what keeps every other monitor informed.

I considered other approaches and rejected them. Catching once around each whole loop would drop the remaining monitors. Letting the exception propagate to the caller makes no sense, because the caller is the engine/sink side and cannot act on it. Swallowing the exception silently would hide a bug in the host's monitor, so logging at error level is the right level of noise. The operation code is being made tolerant of throwing observers in the same spirit, where a thrower is logged and the work goes on. I'm keeping the message prefix "[Request]" consistent with that.

Some edge cases need care. requestDidCompleteTask receives a pointer to `reported`, and requestDidFinish receives `me`. Both are still captured by reference inside finish, so their lifetimes stay as they are. A monitor that throws anything other than a std::exception should still be caught and described. For tests, I want a monitor that throws in each of resume, suspend, completion and finish, registered alongside a second, recording monitor. Each test checks that the second monitor still receives every event, that the response handler still runs, and that an error line is logged.